Several read paths that return phrases carry their own copy of the same small loop: run a query, turn every result row into a Phrase one at a time, collect the list. The phrase keyset reads, the stats range pages, the phrase DAO and the search scan each repeat it. Every copy resolves the phrase columns by name again for each row. The copies should go, with one shared way to run a phrase query, so that future changes to how rows become phrases land in one place and large pages and batches stay cheap. Results must not change.

In PhraseKeysetReads, nonDeletedPhrasesBatch and phrasesToShowWithinHorizon pass m_connection.select(...) to a file-local readAll. readAll reserves a vector and calls db::readPhrase on each ResultRow. readPhrase builds a Columns lookup and finds every column by name for every row. The stats keyset file has an identical readAll, and PhraseDao has readPhrases and readFirstPhrase that do the same thing. The repetition is the need. The per-row name lookup is a cost the shared layer can drop by resolving column indices once through the PhraseColumns type now in the db readers. That type also reads from a StatementRow, so a query helper can probably step the statement and fill phrases without first materialising a ResultRow vector.

I could simply move readAll into the db namespace and keep the select-then-convert shape. That would remove the duplicates but keep the intermediate rows and the per-row lookups. So each call site calls db::selectPhrases(m_connection, sql, params) instead. The SQL text, the parameter lists and their order stay exactly as they are: deck, then the horizon if there is one, then createdAt twice and the cursor uuid for the after-cursor variants, then the limit or kHorizonPageSize. With that, the local readAll in the anonymous namespace is no longer used and goes away. The other sites change in the same way: selectFirstPhrase for the single-row lookups and forEachPhrase for the chunked uuid select in PhraseDao.

Cases to watch: an empty result must still give an empty vector, and selectFirstPhrase must give nullopt when there is no row. Also, if the helper reuses a Phrase buffer through readInto, no field may carry over from one row to the next, especially the optional ones like lastAnsweredAt, deletedAt and updatedAt. Tests should pin the ordering and paging across the cursor boundary (created_at ties broken by phrase_uuid), the empty first page, and that a row with NULL optionals after a row with values reads back as NULL.